The general-purpose building blocks sit under the core tree today: result types, encoding, ids, clock, logging, crypto and blocking-pool helpers. Because of that, the client code and the tools have to reach into core for plumbing that has nothing to do with the domain. These utilities should live in their own top-level base layer with a matching namespace. The goal is a clearer layering, so that non-core code can depend on them without pulling in core.

This channel header includes "core/base/result.h". Its four declarations return core::Result: start_channel, channel_verdict, general_missing, and the awaitable-wrapped create_channel. The header itself does nothing wrong. The need is structural. Result, Error, fail, Bytes and as_bytes all live in a core::base location and the core namespace, and the crypto and sync helpers (sealed_box, sodium, signing_key, blocking) are under core too. Every caller therefore spells core:: for plumbing. I am lifting these into a top-level base directory with a base namespace. Crypto and sync become base/crypto and base/sync, and the domain pieces (client, model, channel, store, directory) stay in core.

Here that means the include becomes "base/result.h" and each return type becomes base::Result. The behaviour and the comments stay the same. I am deliberately not adding a core::Result alias to ease the transition. A leftover alias would keep the old spelling alive and blur the new layering. So every translation unit that uses these names has to move at once: the channel implementation, the test fake anchor helpers, the CLI tool's open_space, read_file and finish, and search. Each needs its includes and its fail/Error/ErrorKind/Bytes spellings switched. The test is simply that the whole tree builds with no core/base, core/crypto or core/sync includes remaining, and that the existing channel and search tests still pass unchanged.